When the program is told to end by SIGINT or SIGTERM during start-up, before the main dialog runs, nothing closes a message box or fatal dialog that reports a failed start. For example, the "113" box shown when the port driver daemon cannot start stays up. The end request should close such a box too, so the program exits promptly.

Today RequestEnd cancels any port-service wait window. Then it returns early if runningDialog_ is null. Only when a main dialog exists does it walk QApplication::activeModalWidget(), rejecting QDialogs and hiding other modal windows until it reaches the main dialog's widget, and finally end that dialog with IDCANCEL. During start-up there is no running dialog. So the early return skips the modal walk, and a start-up message box or the fatal dialog ignores the signal.

I'll drop the early return. The widget that stops the walk becomes null when there is no main dialog. Then the loop closes every modal widget until none remain, and only the final EndDialog stays guarded by the null check. I still need to look at how the walk finds the next modal after rejecting one, and check that it ends cleanly when the main widget is null. The header comment needs to mention failed-start boxes. A process test should start with a daemon that fails, wait for the "cannot create its ports" box, send the end request, and expect exit code 1 promptly. The box therefore has to log its text to standard error.